Several test names in the checksum list instance tests read like whole sentences. They are long and awkward to scan in test reports and filter expressions. I want them shorter while still saying what each test checks, in the same "should…" style. Nothing the tests check or do should change. The same tidy-up is happening across the other test files, and these names should match it.

Three tests under the ChecksumListInstanceTest fixture carry the longest names. One checks that the list starts empty without a file and is written on release. One checks that a later refresh stops at a file that is still unreadable. One checks that an unreadable settings file is reported and never overwritten. Each name spells out more detail than it needs. In that last case, "Settings" repeats what the test already implies, because the test makes a directory named Quillet.ini where the file should be. I only rename these tests. The bodies stay as they are, so the shorter names must still describe each behaviour on their own: "shouldStartEmptyWithoutAFileAndWriteOnRelease", "shouldLetALaterRefreshStopAtAnUnreadableFile" and "shouldReportAnUnreadableFileAndNeverWriteOverIt". This follows the wording already used elsewhere, such as the settings fixture's "shouldStartEmptyWithoutASettingsFile", so the suites read alike.

The one real risk is a name collision, and gtest only rejects duplicates within the same fixture. I need to check that the new names are unique within ChecksumListInstanceTest. Anything that selects tests by their full name, such as a gtest filter in a script or CI configuration, probably needs a look so it does not silently match nothing. No new assertions are needed. Listing the tests and running the suite should confirm that the renamed tests are found and still pass unchanged.